The tool's rewrite commands always put their temporary file in one fixed directory. On machines where that directory is missing or unsuitable, set-tag and set-start simply fail. Users want a `--temp-dir` option naming another directory to use instead. That directory must exist too, and a missing one should fail as cleanly as a missing default, leaving the template untouched.

Today the rewrite path writes its temporary file under a fixed directory, the c:/temp/ that the other tests build names from. When that directory is absent, set-tag exits 3 and set-start exits 8, each with an error naming it and the template unchanged. There is no way to point a run elsewhere. So I am adding a `--temp-dir` option to the commands that rewrite through a temporary file. copy-mask copies straight over the template and needs none. I would rather take the option than make the default directory configurable some other way. The pipeline probably needs to take the directory as a parameter rather than reading a constant, and the argument parsing has to accept the option before the positional arguments.

The test sits in the missing-default-directory case, so the default is still absent while the option is used. For a nonexistent `--temp-dir`, set-start should still exit 8 with nothing on stdout. I check only that prefix, because the error text's full path depends on where the test runs. Next I create a real directory and run set-tag through it. It should exit 0 with no output even though c:/temp/ is missing. The template should then hold the new tag content, "<!--ZRTSummary-->x<BR>".